Downloads listed in a component's download dialog are accepted as they arrive, with no way for a publisher to say what the file should contain. Publishers want to give an expected SHA-256 per download in the configuration, in either letter case, so a file that does not match is rejected. A malformed digest must stop the configuration with a clear message rather than being ignored.

Today the download dialog reader fills in a download's sourceurl, destinationpath and destinationfilename and nothing else. I'm adding a sha256 attribute read into a new field on the download item. The digest is lower-cased and must be exactly 64 characters, each 0–9 or a–f. Anything else throws message_error with "Invalid configuration file, the sha256 of a download must be 64 hexadecimal digits." I considered skipping a bad value, or treating an empty one like a missing one. I rejected both: a publisher who writes sha256 expects a check, so silently dropping it would be worse than failing. Only a missing attribute means no check, and the field stays empty.

Adding the field to the item struct does not force a fifth member on the brace-initialised downloads in other tests, since an omitted trailing member of an aggregate is value-initialised to an empty string, but I'll give each one a fifth, empty member explicitly. The worker side probably needs a file_sha256 on the platform to compare a finished file against the digest. The reader test should pin down several things. An all-uppercase "A" digest comes back as 64 lowercase 'a'. A download without the attribute gets an empty string. Each malformed value raises the exact message: empty, 63 or 65 characters, a 'g', and a leading space. The leading space matters, because text reading or trimming could otherwise hide it, so I'll check the length after the text is read.